Stepping through a script is slower than it should be. Each statement step repeats work it has already done: it checks the run position twice even when the first check has passed, looks up the current token through a path that checks the position again, and asks whether the worker is still running through a general query. Scripts with many short statements pay this cost on every step. Stepping should be cheaper, and scripts must behave exactly as they do now.

Today `GxMoaWorker::Step` calls `CheckRunPos` once to decide whether to call `NextToken`. It then calls `CheckRunPos` again without any condition to get `where`. When the position is already on a token, that second call repeats the first. I plan to keep the first result and check again only after `NextToken` has moved the position. Places between tokens, such as a label at (line, -1), still go to the next token before the check. The `-2` path still calls `Exit`, and any other result that is not 1 still reports the invalid-position message.

Once `where` equals 1, the line and position are known to be valid, so `GetToken(pos)` probably checks them again. I will read the token straight from `script->m_Lines[line].m_Tokens[pos]` instead. This is only correct because the index comes after the `where != 1` failure return. It must never move above that return. For the return value I use `!m_ExecStack.empty()` in place of `IsRunning()`. I still need to confirm that `IsRunning()` means exactly this and has no other condition. If it has one, this substitution would change behaviour after `Exit` and after the eval-token cases.

The same goal runs through the executor. There, `RunOne` is forced inline in the `Run` loop, and the larger, rarer opcodes are kept out of line. Tests should pin down these cases: stepping onto a label at (line, -1), stepping past the last token so that `Step` returns false after `Exit`, a call or return that changes frames and still gives the right running state, and an invalid position that still fails with the same message.